Scanning disks and building listings is slow because the hot text paths go through general-purpose helpers. Each disk path goes through printf-style formatting, and each listing line is first built as a new wide string and then widened piece by piece. Every instruction of every disk, and each of the 16 × 256 disk names, pays this cost. Widening a narrow text into an existing wide string, and writing a decimal number into one, should be cheap and should not allocate.

Right now `Widen` reserves a fresh `u16string` and pushes each byte, zero-extended. Callers that build a line, such as the listing formatter, do `line += Widen(...)`, so every piece creates and throws away a temporary. `DevicePath` and `PartitionPath` call `Format` with `%u`, and that goes through vsnprintf and then widens the result. To fix this I want two append-style primitives in the text module. One widens into the caller's string, and `Widen` becomes a thin wrapper over it so both stay in agreement. The other writes a `uint64_t` in decimal. A hand-written digit loop is easier than reusing `Format`, and it avoids the narrow buffer. The widening primitive resizes once and writes by index, which beats pushing back one character at a time.

The edge cases are zero and the largest `uint64_t`. The do/while loop emits "0" for zero. The 20-slot digit buffer fits the maximum, which has 20 digits. High bytes must still zero-extend through `unsigned char`. Tests should check that appending keeps the existing content, that an empty input changes nothing, and that decimal output matches `%u` for 0, small values and `UINT64_MAX`. The header and its callers in the listing and disk-path code change with this.